The development service's launch answer lists some entry points twice: once in the general actions and again in the menu. The screens read these entries only from the menu. The duplicates should be dropped and the menu's exact contents pinned down. That way the launch data has one clear home for each entry, and a screen cannot silently pick a stale copy.

Today the launch test expects 86 actions and only checks that the menu is not empty. That means nothing guards what the menu holds, or whether its entries also sit among the actions. The screens look up home.home, discovery.home, my.magazine, my.home and article.add_prepare in the menu alone. A copy in the actions list is redundant and could drift from the menu. Probably the launch data the service serves, or whatever builds it, needs those five entries removed from its actions. That brings the count to 81.

I want the test to collect the menu rels in order and compare them with that exact list. Each of them must also be absent from lunch->actions(), which I can check with BXApiHelper::actionWithRel, naming the rel on failure. The existing href check over every action stays as it is. Other tests that count launch actions, or expect these rels among them, probably need a look too.